Reading small BLOB columns is slower than it should be. Every BLOB value goes through Node-API's buffer copy, which allocates an off-heap backing store and changes the prototype once per value. Rows with many small blobs pay this cost over and over. Small blobs should come back faster, still as ordinary, independent Buffers.

Today every BLOB result becomes a Buffer through Node-API's copy. The header comment in the data code describes what that costs: an off-heap backing store plus a prototype change per value, about four times what V8 spends on a small Buffer made in JavaScript, which lives on the heap. I want small blobs to be built by a function compiled once per environment that copies from a staging ArrayBuffer. The conversion code in the data file only gets the napi_env, so it needs a way to reach the per-environment state. I could use a global or thread-local, but that breaks with multiple environments and workers. Instead I'll register the Addon as the environment's instance data in InitAll, and initialise blob_maker only if that registration succeeds.

If setup fails, the maker stays unready and NewBlob falls back to the Node-API copy. In Cleanup I have to reset blob_maker before deleting the addon, so that its references are released while the env is still valid. I pass no finalizer to napi_set_instance_data, because Cleanup already owns the addon's lifetime. I still need to check whether anything else sets instance data. Tests should pin down: blobs of 1 byte, around the 128-byte loop cutoff, exactly kStagedBytes and kStagedBytes+1; that each result is a Buffer whose bytes match; that results don't share memory with each other; and that empty blobs are still handled.